Some test assertions run past the project's line-length limit, and in one test file an include sits out of alphabetical order. The formatter check flags these. The test sources should conform to the project's formatting so the check passes cleanly, with no change in what the tests verify.

In the transit research test, the EXPECT_NEAR comparing the navamsa transit longitude with std::fmod(9.0 * the rasi longitude, 360.0) fits on one line, and that line is too long for the configured column limit. The sahama navamsa test in the star chakra file has the same long EXPECT_NEAR. That file also lists "chart/chart.h" after three of the core headers, which breaks sorted include order. These are probably the spots the formatter reports in these files.

I'll wrap each long assertion so the 1e-9 tolerance goes on a continuation line aligned under the first argument, which is how the formatter would lay it out. I'll move the chart include ahead of the core ones. I'm not renaming anything, adding helpers or touching the tolerances. The semantics stay the same, so no new test is needed. The existing tests should still pass, and the format check should come back clean on these files.